When an audio device runs with no receiver attached, the thread that hands periods on still reports lost periods whenever the audio thread laps the ring. Nothing was waiting for those periods, so the loss report is misleading. Loss should be reported only when a receiver actually misses periods.

In LAudioDevice::Run, when read and write differ I compute behind with RingDistance(write, read, mRingLength). If behind reaches mRingLength, I treat the overwritten periods as lost. I keep mRingLength - 1 periods while mStreaming is set, or mRingLength otherwise, and lost is behind minus keep. That branch ignores whether a receiver exists. Without one, every period is dropped anyway, so counting lapped periods as losses only produces noise. That is likely with small periods such as the 64-frame buffer size the simulated bench now offers, or with devices opened only to be listed.

The smallest fix is to enter the overrun branch only when receiver is set, so the no-receiver case falls through to the ordinary path. I still need to check that this path advances read over all the pending periods when there is no receiver. I also want to look at a receiver attached mid-run: the next lap should be counted normally. A test should pin down two things. A run without a receiver that laps the ring reports no loss. The same overrun with a receiver still reports behind - keep lost periods.